In group mode, the debug dump of a component read list prints nothing after the "|" for each entry. Tracing what the path builder recorded per read is therefore guesswork. Group mode should list each entry's partial paths: the exit's component index, then each step's distance and node. The test should pin that exact output.

Today `component_read_list_print` prints the entry's path and " |". Only in non-group mode does it follow the entry's link through the crossings. The code notes that partial paths live with the path builder, so group mode has nothing to show. I am moving the partial path and chain step pools into `component_window_t`. Printing then becomes a walk from `entries[i].link` along `partial_paths[k].next`. For each path it prints " component_index %d", then " (%d) %x" per chain step, then a comma. I keep the crossings branch as it is, so the first expected line of the `ReadListPrint` test stays the same.

For the test I extend `ReadListPrint` rather than add a new one, and I include `component_paths.h` for `component_window_add_partial_path`. The entry's link field already points into the crossings, and its meaning depends on the mode. So I reset it to -1 before adding partial paths. I build two stack chain links: t1 is node 2 at distance -5, and t2 is node 0x80000001 at distance 7 with previous t1. I add t1 under component index 3 and t2 under -2, the ended-inside-the-window case. The expectation pins several things:
- The most recently added path prints first, so adding prepends to the entry's list.
- Steps print oldest first, towards the exit, even though the chain is walked from its head.
- Negative distances appear as "(-5)".
- The high-bit node prints as 80000001.
- The value field is not printed.